Line charts with dense data, such as hours of drilling readings at one point per second across several stacked fields, paint slowly. Many thousands of points land in each pixel column. Each series is first projected into a separate pixel buffer and then fed to the line path. Drawing then strokes long polylines that pass over the same pixels again and again, once per pen-width copy. I want these charts to paint noticeably faster with exactly the same picture. That covers drop-outs, clipping at the plot edges, lines running down, and patterned pens. Live charts repaint constantly, so paint time directly limits how smooth they feel.

Today `TLinePath::Add` walks the points one by one. A NaN coordinate calls `Break`. The first point after a break is remembered and put only if it lies inside the area. After that, a point inside the area while a piece is open goes through `Put`, and anything else goes through `Segment`. `Put` rounds with `std::lrint` and hands the pixel to `PutPixel`, which gathers the points of one pixel column (or row, when `Down`) into a few points. `Draw` then draws every piece with `drawPolyline`, or `drawPoint` for a single point, `Width` times with the painter translated by `Step`.

The cost is spread across three places. The per-point path makes several calls and re-reads member state for every point, even in the overwhelmingly common case of consecutive points inside the area. The caller has to fill whole X and Y arrays of projected coordinates before calling `Add`, which is an extra pass over memory for a plain linear mapping. And a polyline that zigzags within one column makes the painter stroke overlapping segments.

My plan is to keep a single generic per-point routine, `AddPoint`, holding today's logic for NaN, the first point, and the clip. In front of it I add a templated hot loop over a "source". One source is plain arrays. The other applies `x*KX+CX` and `y*KY+CY` on the fly, and is exposed as `AddMapped`, so the caller needs no intermediate buffer. The loop is entered only when `FOpen && FHaveColumn`. It copies the column state into locals and appends points while they stay inside the bounds. A NaN fails the comparisons and drops out, as does a point outside. On leaving, it writes the state back, sets `FPrevX/FPrevY` from the last point it consumed (when there is one), and sends the breaking point through `AddPoint`. The column-closing rule inside the loop pushes first, then low and high when the count exceeds 2, then last when it exceeds 1. It probably has to match `PutPixel`/`EndPiece` exactly, so I still need to check it against them. Templating on `Down` removes the per-point axis branch.

Rounding has to stay identical to `lrint` under the default mode: ties to even. Adding 1.5·2^52 and reading the low bits of the double gives exactly that, including for negative values. It holds only for magnitudes far inside the int range, which clipped coordinates are. `Put` should use the same helper so both paths agree pixel for pixel.

For drawing, a solid pen can be turned into a list of `QLine`s. Consecutive points in the same column collapse into one line from their lowest to their highest across-pixel, points in different columns become one segment, and one-point pieces go into a dots list. A dashed pen must keep the polyline path, or its pattern would restart on every line. These lists live in new members `FLines` and `FDots` next to the existing buffers, so painting still allocates nothing after warm-up. The header needs `<QLine>` and the new private declarations. The chart side probably needs a floating-point, unclamped projection to feed this, and `PrjSeriesValues` is declared for that, but its callers still need a look.

Tests should check several things. `AddMapped` must produce the same `Points()` as `Add` on pre-mapped values, in both orientations. A run broken by NaN or by leaving the area must resume correctly. Half-pixel ties must round to even. A dashed pen must still draw a continuous pattern. A realistic dense chart with drop-outs must still render every curve.